Window names such as "EResultats", "manqres", "valresu" and "listequipe" are spelled out as string literals wherever windows are registered, shown, found or closed. A single typo silently breaks lookup. The names should be defined once and shared by every caller, so mismatches surface at compile time.

Right now the results registration passes a QStringLiteral for each window: the result entry window, the missing-results grid, the recorded-results grid and the team picker. The same strings appear again in the result entry window, the bench desk and navigation. Nothing ties these spellings together, so a misspelled name would register or look up a window that does not exist, and nothing fails until the code runs. The fix is one shared header of named ids, one per window, included everywhere. I prefer that to a local constant in each file, because separate copies can still drift apart.

In this file each literal becomes its WindowId constant, and the factory lambdas do not change. The desk loops over these ids as QLatin1StringView, so registerWindow probably has to accept that type directly, or convert it to a QString. That still needs a look. A test should register the windows and check that showWindow(WindowId::ResultEntry) and findWindow for the grids still resolve.